When the station runs under the window, it still blocks the window's thread on the records. Allocating a meter's number waits for a database lock another program may hold. At each meter's end it waits for the commit writer to drain the meter's rows and its result row. The window freezes while that happens, and 停止 or a lost port cannot be handled in the meantime. The window's thread should never wait on the records. A stop or a lost port during those waits should end the run cleanly, and a number handed out but never used should be freed.

Today MeterFound calls numbers_.allocateNext directly on the station's thread. EndMeter calls commits_->drain() to wait for the meter's rows, then submits the result row and calls drain() again before reading lostReason. Both are blocking. For a console face that is fine. For the window it means the UI stalls whenever SQLite is busy or a records server is slow, and stop() only looks at inFlight_, so a stop arriving during such a wait cannot be acted on until the call returns.

I'll keep the blocking path as the default and add an optional records thread, set through keepOffThread. It should probably be a RecordsThread with its own connection, which the window would open with its own short busy timeout. When it is present, the allocation runs on that thread through offThread_->run<records::Allocation>, and the result comes back into a new OnAllocated. I'd rather split MeterFound at that point than make MeterNumbers itself asynchronous, because the console path still wants the synchronous call. For the rows I add AfterRows(next). If commits_ is idle it runs next at once. Otherwise it stores next in afterRows_ and resumes from the CommitThread::drained signal, which is connected queued. The queued connection matters: abandon() can emit drained on the station's own thread, and a direct call would re-enter the run in the middle of unwinding. EndMeter's tail then becomes MeterRowsEnded, and the result handling becomes MeterResultEnded. The pending result and the result row's sequence number are held in pending_ and resultRow_ while we wait.

Stop and port loss need care. stop() now also returns early while allocating_ or afterRows_ is set, so the pending continuation sees stopRequested_ and calls EndRun itself. While allocating, stop() also calls cancelWaits(true) so the lock wait is cut short. start() calls cancelWaits(false) to clear that state for the next run. OnPortLost likewise defers while allocating_ or afterRows_ is set. In OnAllocated, if the run is ending and a number was actually handed out, I release it on the records thread, since nothing was sent with it, and then Finish. MeterResultEnded also checks stopRequested_ before its usual ending_ check.

There is one subtle edge. When the writer gives up a row, for example because the run was abandoned, it may keep no reason for it. So I record failed() just before submitting the result. If lostReason is empty but the failure count rose, I treat the result as unrecorded with "the run was stopped before it was written". Between the submit and the drain, only that row was handed over, so the rise must be that row.

Other code has to change alongside. The window opens the records thread with kThreadBusyMs and hands it to the station. running() has to stay true until the run's end is fully processed. The window's own refresh and start paths also become asynchronous. A range still reserved is released on destruction. I'll need to check that every path reaching Finish leaves allocating_ and afterRows_ cleared.

Tests should cover several cases. With an off-thread records object, a meter's number arrives and the run continues without a drain on the station thread. A stop during allocation ends the run as Stopped and releases the allocated number. A stop or port loss while rows are pending ends the run only after drained. A result row dropped by abandon is reported as not recorded. Without keepOffThread, behaviour should match the synchronous path.